When a version 2.4 tag is saved as version 2.3, compressed frames are handled unevenly. A compressed sub-frame that carries a data length indicator is never inflated, so its text stays in an encoding that version 2.3 does not know. Frames that were compressed come out uncompressed once converted, which makes the tag grow. Compressed data should be inflated when its contents must change, converted like any other frame, and written compressed again. Frames whose data needs no change should keep their original compressed bytes. Frames with no version 2.3 form should still be left out.

Today `Plain24` undoes unsynchronisation. It inflates compressed data only when there is no data length indicator and no encryption. Once `F4::DataLength` is set it returns at once and leaves the zlib bytes alone. So a chapter's TIT2 in UTF-8 with flags 0x09 goes out in version 2.3 still compressed and still in UTF-8. A compressed GEOB with encoding 03 goes out the same way, though the save exists to turn such texts into UTF-16. Data that does get inflated is put back plain, and the compression flag is cleared, so frames like TPE4 and TOPE in the existing case lose their compression.

The fix has two halves. First, `Plain24` inflates whenever compression is set and encryption is not. It skips the group byte and, when present, the four-byte indicator, and clears both `Compression` and `DataLength` from `format24`. If data with an indicator does not inflate, it still returns true, because version 2.3 can carry it as it is: the size before compression, then the zlib stream. Only data without an indicator that fails to inflate has no form and is dropped. Second, I keep the original zlib bytes in a small record beside the data. If the conversion leaves the data unchanged, the writer puts those exact bytes back. If it changes the data, the writer deflates the new data. Either way the frame goes out in version 2.3 layout with compression set (0x80, or 0xA0 with a group), save the TIPL, whose IPLS goes out plain. In the new cases, the Latin-1 TPE1 inside a chapter keeps its zlib as read, while the UTF-8 TIT2 is deflated afresh in UTF-16.

I could inflate every compressed frame, but that costs time for nothing on frames whose contents the save never touches. The new CompressedTags test pins this: a thousand frames each inflating past the bound must cost one inflation in total. So a predicate, `ReadsData`, decides which ids are worth inflating: those with a text layout, plus CHAP, CTOC, TIPL and TMCL. Other compressed frames stay as read. A PRIV with an indicator comes out byte for byte. A PRIV without one is inflated only because version 2.3 needs the size before compression, and then it is written as that size followed by the original zlib.

Edge cases to cover in the tests. An RVA2 is inflated but has no version 2.3 form, so it is left out. XYZ1 claims compression without an indicator and does not inflate, so it is left out too. XYZ2 has an indicator, so it stays as read. A compressed CHAP is inflated and its sub-frames converted, and the whole chapter is packed again. TIPL becomes IPLS. XYZ3 has status 0x40 and appears nowhere in the expected output or in the two dropped ids, probably because of that status flag. That behaviour needs a check against the flag handling before I rely on it.

Elsewhere, the deflate lambda in the frames tests moves into a shared `Deflated` helper. `AppendFrame23` can use `PutBigEndian32` for the size. The version 2.3 frame reader also gets the same treatment, so data that inflates is read and compressed again, while an APIC whose encoding no version knows is kept opaque, compressed and byte-exact. I also have to check that the inflate budget is still charged now that the subtraction no longer sits in `Plain24`.

For this file, a local `Packed` lambda builds the expected version 2.3 body: the four-byte size, then the deflated data. The existing case's TPE4 and TOPE expectations become compressed forms. Two new cases cover compressed sub-frames with indicators inside a chapter, and compressed frames in no table, where only the frames whose data must change are read.